Several source files don't match the project's formatting style. Single-line function bodies sit on one line, some statements run past the column limit, and one include block is out of order. We want the code reformatted consistently, with no change in behaviour, so that a formatter check passes and reviews show only real edits.

In this header, the inline conversion helpers are written as one-liners with their bodies on the same line. There are two `toQ` overloads, for `TsString` and for `TsColor`, and one `fromQ`. The same pattern shows up elsewhere, for example `escaped` and `TsHelpWindow::currentPanel`. Other files have long expressions that run past the line width, and one include list puts `sys/time.h` before `sys/socket.h`. Nothing here is a bug. The style is just out of step with what the formatter expects, probably because short-function collapsing is turned off and a fixed column limit applies.

I'll expand each helper into a braced body on its own lines and leave the expressions exactly as they are. The other files get line wrapping and the include sort. I'm not going to touch the logic, the casts or the names. The only check needed is that the code still compiles and that a formatter run leaves these files unchanged afterwards.